The sanity caps that protect against damaged or hostile volumes are written as separate hard-coded numbers across the code: the ext2 parser's cap on row count, and a folder-depth cap repeated in several places. They should come from one shared definition, so they cannot drift apart.

The ext2 parser currently defines its own kMaxRows of 50'000'000. The comment explains why: far more names than any real volume holds, and it keeps row indices in range on a hostile one. The folder-depth guard of 512 is copied into the text-encoding code, two CLI commands and FileSystemParser, all but one with its own comment. Other parsers probably carry their own row caps as well; that still needs a look. With everything duplicated, one copy can be changed and the rest forgotten. So I am moving these values into a single shared limits header.

In this file I keep the local name kMaxRows and only bind it to limits::kMaxRows. That way every use inside the parser stays untouched and the existing comment still applies. The shared row cap should probably keep the 50'000'000 value, so ext2 behaves as before. A test should pin down that the ext2 parser still stops at the shared cap on a volume with an excessive number of names.